Coil selection today always keeps the job's air volume flow, so every face in a sweep sees a different face velocity. Often the wish is the opposite: rate every coil at one chosen face velocity and let each face take the air flow that gives it. A larger face then carries more air and can meet a duty that a smaller face at the job's air flow cannot. The option must be available in the selection window. Using a row must carry that row's own air flow into the job.

At present, runFace derives the face velocity for each face as plan.Va divided by fin height times length, so the air flow is fixed and the velocity follows the face. Use then writes result_.AirVolumeFlow back into the job whatever row is picked. If I add an optional face velocity to the inputs, runFace has to take it as given and set the air flow to velocity × height × length. The candidate also needs to carry that flow in Va, because Use should take it from the row rather than from the result. When no velocity is set, Va is simply plan.Va, so the current path is kept. I prefer an optional on TSelectInputs over a separate sweep mode, because the rest of the sweep (the limits check on vf, the rating, the margin) stays the same.

In the form, a checkbox plus a value goes through Inputs. A zero or negative velocity must be rejected with a message that names face velocity. The window gets a spin box whose caption follows the display units, enabled only while the box is ticked.

This selection test should pin down several things. Every candidate has Vf equal to 2.0 and Va equal to 2.0 × height × length. Re-rating through CandidateInputs with c.Va gives back the same Qt. With the duty raised by 1.3, some length above 1.5 m appears. Without the velocity, Met differs, and every Va equals the job's AirVolumeFlow.